Today the only audio backend anyone can ask for is ALSA. Choosing "none", on the command line or through VELNAR_AUDIO, gets the "unknown backend" warning and no devices at all. I want "none" to be a real backend that runs the engine silently with no mixer, for headless machines and tests.

MakeAudioDevices resolves an empty choice through AutomaticChoice, which reads the VELNAR_AUDIO environment variable. If the result is "alsa", it builds the ALSA pair and mixer. Anything else prints a warning to stderr and returns an empty AudioDevices, with no waveIn, no waveOut and an empty backend string. That means there is no deliberate way to run with working but silent wave devices. The only route is to name a bogus backend, which leaves the wave pointers null and also prints a misleading warning. The silent wave pair in platform/silent_wave_device.h already gives me MakeSilentWaveIn and MakeSilentWaveOut. I want a MakeSilentDevices next to MakeAlsaDevices that fills those two, leaves the mixer null so the faders stay disabled, and sets backend to "none". Then "none" becomes a second named branch, rather than being folded into the unknown-backend fallback.

The warning text lists the known backends, so it has to include none. The header comment describing the choices and the backend field also needs updating. A test should cover both an explicit "none" and an empty choice with VELNAR_AUDIO set to "none". In each case it should check that the backend reads "none", that both wave devices exist and are not the ALSA types, and that no mixer is made.